The polarization header does not match the formatting used elsewhere in the project. In PParams, the longest member line has only one space before its trailing comment. The polarization_Init declaration is still wrapped at a narrower width than the rest of the code now uses. The header should follow the same line width and comment spacing as the neighbouring sources, so that running the formatter over the tree leaves it unchanged. Declarations and comments must stay word for word the same, and behaviour must not change.

The header declares PParams, whose members carry aligned trailing comments, and polarization_Init, which spreads its eleven parameters over three lines. The comment column is set by the longest member, halfOneMinusCos2ChiCos2Psi, and that line has just one space before its comment. The wider formatting style the project is adopting wants at least two, so every comment in the struct moves right by one column. The function declaration fits in two lines at the wider limit, ending the first line at rot3. WParams and waxs_Init in the projection header get the same treatment, and polarization_Init's definition should be rewrapped identically so the declaration and definition still read alike.

Nothing in this file changes meaning. The member order, names, types and comment texts stay exactly as they are, so the struct layout is the same. The parameter list keeps its order and names. I am deliberately not using this pass to reword any comment. The documentation of the PChi bound (pi/4 + 1e-6) and the return codes stays as written. The explanation of the margin belongs with the constant in the implementation file.

At the same time, the orientation sign used by adjusted_psi and waxs_Init moves to a shared raster helper instead of being duplicated. That happens in the implementation files and does not touch this header's interface. Since this file only changes in whitespace, the useful check is that it compiles unchanged and that the formatter reports no differences on it. The existing polarization tests, including the orientation-dependent psi cases, should still pass, which confirms that the shared sign helper reproduces the old per-file logic.